When the serial line is lost or the bridge shuts down, pending requests are answered with a failure before the boards are announced offline. A client that gets "not done" may still believe the board states it last saw. Failure answers should come only after the boards' offline news is out.

Today `line_lost` sets `line_lost_` and then answers every pending request at once through `pending_.drop(std::nullopt, "the serial line was lost")`. Only after that does it walk `boards_`, reset `opened`, and publish `offline` on each opened board's status topic. `shutting_down` follows the same order: it drops the pending requests with "the bridge stopped", then publishes every board offline, then the bridge status. So a client reading its failed reply sees the error while the board topics still say online. It cannot tell that the states it observed are now stale.

The fix is to publish the boards' offline status first and answer the pending requests after that, in both paths. In `line_lost` I'll leave a comment saying why the order matters. In `shutting_down` the bridge status stays last, after the answers. A test should assert the message order: for each board, offline comes before the failed reply, and in shutdown the bridge offline comes last. It should also cover a line loss where no board was opened, where only the replies go out.